The test sources and the data module do not follow one formatting style. Function definitions put the opening brace on its own line, single-statement `if` bodies sit on the next line, and some `QTest::newRow` data rows run well past the line width used elsewhere. Reviews pick up whitespace noise, and any later edit risks mixing styles further. I want this test file, and the code that changes alongside it, brought into the project's agreed layout with no change at all in behaviour. Every test, data row and expected value should stay exactly as it is.

Today this test file defines every slot with the brace on the line after the signature. That holds for `parsesOnlyTheOneForm_data`, `parsesOnlyTheOneForm`, `refusesWhatIsNotOurs_data`, `refusesWhatIsNotOurs`, `fileIsUnreadableWithoutTheKey`, `boundValuesComeBackAsWritten`, `failedTransactionLeavesNothing` and `oneStatementPerQuery`. The `kind == "missing"` check puts its `QVERIFY` on a separate line. The data rows for the connection-string parser put text, path and password all on one long line. The data module source and its test follow the same habits. The data module test also has an include list in which `shell/UnitLib.h` sits after the `store/` headers instead of in sorted order.

Nothing here is a bug. The need is consistency. The rest of the code is moving to attached braces, short `if` statements kept on one line when they fit, and long stream chains broken so each operand gets its own line. I would rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the formatter is what will be applied to future changes anyway. Picking and choosing which constructs to touch would leave the next formatting pass with more churn.

The tricky spots are the ones where layout sits close to meaning. The `newRow` chains must keep the same three operands in the same order: name, then text, path, password. Only the line breaks move. The literal strings are left byte-for-byte alone. That covers the one with the semicolon inside the password, `x;y`, the empty password case and the space in `/a b/P.mdb`, and the same goes for the mixed-script string in `boundValuesComeBackAsWritten`. Folding the `if` onto one line is harmless because `QVERIFY` behaves as a single statement. The trailing comment about a failed open never creating the file stays attached to that statement. In the data module, the `LoadSettings` field array is reflowed into two rows. The order of the pointers must still line up with `SettingKeys()`, because the loop pairs them by index.

The include reordering in the data module test needs a quick look. Sorting moves `shell/UnitLib.h` ahead of the `store/` headers. That only matters if one of those headers quietly relies on something defined earlier, so I will confirm the test still compiles on its own. The single-expression lambda that reads the damaged file gets expanded onto several lines. It must still return the whole file contents before `CompactDatabase` runs.

Elsewhere, a connection-string header gains a comment saying an empty password means an unencrypted file. That comment fits the "empty password" row in this file, whose expected result is path `/p` with an empty password. It documents existing intent and is not something this reformat changes here. Other sources the formatter touches should get the same treatment, and I will review that diff for anything beyond whitespace, brace placement and line breaks.

No new test is needed, because behaviour is not meant to move. The check is that the existing suite builds and passes with the same test names and the same data row names. That includes `parsesOnlyTheOneForm` with all six rows and `refusesWhatIsNotOurs` with its kinds. A second formatter run over the result should produce no further changes. That is the real evidence the files now match the style.